The themed-screen tests each carry their own copy of the same theme font block: DejaVu Sans in white, no shadow, 18 pixels for Theme::Default and 14 for Theme::Button. They also repeat a long writeFile/pngOf/solidPixels line for every solid-colour picture they need. The dialog screen test is one of them. A change to the fonts has to be made in every copy, and the picture setup is hard to read. I want the font block and the picture writing defined once in the shared test support. Each test should then state only what is particular to it, with what each test draws and checks unchanged.

The dialog screen test builds its theme as one long const char* literal. The literal holds the "framestyle Dialog" frame lines, the normal and highlight button images, and then two font blocks. The widget screen test, the yes/no dialog test and the shared screen fixture hold the same two font blocks word for word. Each test also writes nine or so PNGs with writeFile(folder.file(name + ".png"), pngOf(w, h, solidPixels(w, h, colour), alpha)). Only the upper-left corner asks for alpha, and every other call passes false.

The duplication comes from the test support header. It offers solidPixels but no helper one level up, so every test spells out the whole chain. I'll put the fonts in that header as a const char* kThemedScreenFonts, beside solidPixels. I'll also add an inline writeSolidPng(folder, name, width, height, colour, alpha = false) that appends ".png" and calls pngOf. Defaulting alpha to false keeps the common case short, and the upper-left corner passes true explicitly. The header then needs TempFolder.h and sdl/PictureFiles.h. The tests probably reach those through it already, so including them there does no harm.

I considered making the fonts a std::string in the header. A plain const char* at namespace scope gives each translation unit its own constant, which is fine, and it avoids a static-init dependency. Each test can still compose its theme as std::string(prefix) + kThemedScreenFonts. Because the concatenation builds a std::string, kTheme changes type from const char* to const std::string. writeFile already takes the fixture's std::string bytes via writeResource, so that should work, though I'll confirm the signature. The order matters: the fonts must still come after the frame and button lines, exactly as they do now. Appending them at the end gives byte-identical theme text.

The same edit goes into the widget screen test, the yes/no dialog test and the fixture's writePicture. In those files, too, the sizes, colours and alpha flags have to carry over exactly. The widget test uses 6×6 corners and 10×3 and 3×10 edges, which differ from the dialog's 8-pixel ones, so I'll port each line carefully rather than copy a template.

No new test is needed, because behaviour should not move. The existing screen tests are the check: they read pixels back and compare colours. If a picture's size or alpha changed, or a theme came out in a different order, those checks would fail. Their still passing with the same assertions is the evidence that the refactor kept everything the same.